Capture is tangled with the whole per-camera context. Opening, reading and closing the source, deinterlacing and rotation all reach into that record for the device handle, the network camera and the rotation data. This makes capture hard to follow or test on its own. It also leaves a gap: when a camera that was unavailable at start-up finally connects, the thread restarts only if the width or height differs from the config. A source that now delivers another palette or another raw frame size keeps buffers built for different frames. Capture should stand on its own, and any change in the delivered frames should force a clean reinitialisation.

Today the context carries `video_dev`, a `netcam_context *netcam` and a `rotdata rotate_data` as loose fields. `vid_start`, `vid_next`, `vid_close`, `rotate_init` and `rotate_deinit` all take the whole context. When the start-up connection fails, `take_dimensions_from_options` fills `imgs` directly with the configured size, YUV 4:2:0, and a size of pixels times 3/2. When it succeeds, the image dimensions probably come from inside `vid_start`, which writes into `cnt`. After `rotate_init`, `tavrik_init` also has to patch `netcam->rotate_degrees`, because the network camera started before the rotation was known. This is a sign that the ownership is wrong.

I want one capture record, `vid_capture cap`, in the context. It holds the device handle, the network camera, the rotation data, and the width, height and palette the source delivers. The capture functions then take that record plus the config, and write into a frame built with `frame_of`. None of them sees the context. I could keep passing `cnt` and only regroup the fields, but then the coupling stays and nothing can be exercised without a full context. Image sizing becomes a step of its own. `take_dimensions` derives `imgs` from a frame layout, using `pixels()` and `size()` rather than a hard-coded 3/2, so the palette decides the byte count. The no-source fallback now only writes the configured size and YUV 4:2:0 into `cap`. After that, both paths go through the same `take_dimensions(capture_layout(cap))`. `rotate_init` returns the turned layout, and I feed that back through `take_dimensions`. Rotation keeps the byte size, so buffers allocated before it still fit. Because the rotation lives in `cap`, the netcam patch-up goes away. Capture also needs the last good frame and a scratch buffer. I hand it `image_virgin` and `common_buffer` after allocation, and clear both pointers in cleanup before `rotate_deinit`.

The reconnect path in `capture` is where the behaviour changes. A late start may deliver frames unlike those the buffers were sized for. It may differ from the config, or from the first start's raw size, which is kept in `rotate_data.cap_width`/`cap_height`. It may also have a palette different from `imgs->type`. Any of these must return false so the thread restarts. I log the "different width and height from config" warning only when the config really disagrees. The new size goes into `conf->width`/`height` from `cap`, the unrotated source size. The old code copied it from `imgs`, which after a 90-degree rotation probably held swapped values.

Deinterlacing moves out of the ffmpeg output module into capture as `deinterlace_frame` on a frame. The frame already carries its size and palette, so the call no longer needs them spelled out.

Everything else that reads `cnt->video_dev` has to follow: the lost banner, the retry and close logic, `tavrik_cleanup`, and the `dovidi_detected` and `track_center` calls in the event code. The context header drops the old fields and the forward declaration of `netcam_context`. `threadnr` is copied into `cap` before `vid_start`, presumably for logging. The second warm-up loop in `tavrik_init` now tests `cap.netcam`. Other users of the old fields still need a search.

Tests should cover several cases. With no source, `imgs` should get the configured size in YUV 4:2:0 with the layout's byte count. A rotated start should keep `imgs->size` unchanged. A late connection with the configured size but a different palette, or a different raw size, should make `capture` return false and set `conf` from the source size. A late connection that matches everything should keep running. Finally, cleanup should leave `cap.last` and `cap.scratch` null.